Regex searching only skips start positions quickly when every match begins with one known literal character. Patterns that open with an alternation or a character class, such as "url|[a]b", get a full attempt at every position. Alternations also fully enter each branch even when its first node plainly cannot match. Whole-text matching gets no early rejection at all. These common patterns should reject hopeless positions and branches cheaply, while case-insensitive results stay exactly as they are today: literals fold case, classes do not.

Today TREProgram carries a single StartChar, and StartMayMatch compares the current character with it, folding both sides when the search ignores case. That covers only patterns with one leading literal. The anchored entry that ends in Attempt(c_.Position(), true) does not call StartMayMatch at all. In the alternation loop in Match, every branch is entered and restored, even when its first node is an EXACTLY whose first byte differs from the cursor, or an ANY/ANYOF/ANYBUT that fails on the spot.

I will replace StartChar with a HasFirstSet flag and two 256-entry tables. First is used when case matters. FirstFolded is used when it does not, and it must follow the real case rule. For a literal letter it holds both cases, because EXACTLY compares with Eq. For a class member it holds only the listed byte, because classes appear to keep case even without case sensitivity. One folded table built by folding everything would accept "AB" against "[a]b" at the first-character test. That is only a wasted attempt, but a table built the wrong way round could turn away "URL" for "url". So the tables need care. The compiler that fills them still needs a look. It must set HasFirstSet only when every match consumes a first character, so nullable patterns like "x?" keep it false and still match the empty text.

For branches, a small CannotStart check looks at the first node. It calls One for the single-character kinds, and for EXACTLY it requires a nonzero length before reading its first byte through Eq. Other node kinds fall back to a full attempt. A skipped branch just moves scan to NextOf, with no Save or Restore needed. Tests should pin down "URL" and "aB" matching, "AB" failing, and "x?" matching the empty string.